When a card number has more digits than its field in a controller record, the encoder keeps only the lowest digits. A card such as 10000005, cut to seven digits, becomes card 5, and the upload silently overwrites a different card. A number that is too wide should keep all of its digits. The record then comes out malformed, the controller refuses it, and no other card gets changed.

Today the "card number" field that AfterCardNumber puts at the front of long layouts is an ordinary FieldKind::Decimal. EncodeField reduces a Decimal value modulo PowerOfTen(def.width) before zero-filling it. That suits counters and similar values, but for a card number it turns an out-of-range card into another valid card. I could special-case the field by name or offset inside the Decimal branch, but a separate kind is clearer. I'll add FieldKind::CardNumber, which zero-fills on the left, skips the modulo, and reuses ParseNumber with def.fallback. AfterCardNumber will then use it. In FieldIsWellFormed it falls through to the Decimal digit check. I still need to look at whether other layouts define their card-number field as Decimal and should switch as well.

The catch is that EncodeField and EncodeRecord can now return more bytes than the width or layout length. Their header comments need updating, and so does the comment on the fallback member. The decoders already return nullopt unless the length matches, so an oversized record is refused instead of misread. The existing fixed-length test uses a nine-digit card number, so it needs a number that fits. A new test should pin down 10000005: the batch record carries all eight digits, the text record begins with "10000005", and DecodeBatch and DecodeTextBatch both return nullopt.